The batch simulate command writes its result files (CSVs, the chart PNG and the JSON) one by one. A failed or cancelled run can therefore leave a folder that mixes new and old files. The set should be replaced as a whole or not at all. The JSON should also list the files of its set.

At present, writeChartImage paints the chart and saves the PNG straight to a path. writeChart in the simulate command wraps it with its own ".partial" file and a rename. Each file of the run is made atomic on its own, but the group is not, so the chart can be new while simulation.csv is from the previous run. To write all the files as one set, and to have simulation.json record each file's name and size, the chart has to exist as bytes before anything is written. So I am turning the header's function into renderChartPng, which fills a std::string with the PNG and returns false when encoding fails. Writing the file becomes the caller's job.

The encoding itself moves into a platform encodePng that reads the HDC. The "Save image as" PNG path can share it and then go through writeFileAtomically. writeChart becomes renderChart and returns false both for a kind that is not a chart and for an encode failure. A test should check that the bytes are a valid 1125×958 PNG, and that the "files" entry in the JSON reports the chart's size.